A Codepage value in QUORVEX.INI that carries a minus sign, such as "-1251", should not be read as a code page Quorvex knows. The setting should give 0, as for any unknown value, instead of probably being treated as code page 1251.

The settings test checks that ReadCodePageSetting returns a code page Quorvex knows, or 0. Today it covers two cases: "1251" gives 1251, and "1234" gives 0. Nothing checks a signed value. I suspect the reader parses the number in a way that accepts a leading minus. A strtoul-style conversion, for example, negates the value and wraps it. Either way, "-1251" could turn into 1251 or into some other number. The platform would not take a value like that. I still need to look at how the reader parses the number to confirm this.

Checking the parsed number against the list of known code pages is not enough on its own. It fails if the sign is dropped before that check. So the reader should reject the sign, or any non-digit, before it converts. To pin this down, I add "-1251" with an expected result of 0 to the same WriteFile and ReadCodePageSetting loop. That keeps it next to the valid and unknown cases.